When one station builds a table's new structural index bag while other stations keep writing, several things go wrong. A writer that waits for the builder waits without limit as long as the builder's lock is held, even if that builder is stuck. A writer that picks up the new bag mid-walk loses its controlling order, so the walk jumps into the bag's key order. A bag held exclusively by another area is skipped silently, so a write it may lack goes unmarked. And when the build fails after the new bag already took its name, the area drops a bag that actually exists. Concurrent writers need predictable, bounded behaviour here.

Today `WriteBesideNewBag` takes the new-bag lock shared through `HeldTableByte::Wait`, passing `kNewBagBuildLock` as a lock that stops the wait clock. `WaitForLock` then stops counting for as long as that byte is held exclusively. So a builder that hangs, or a process that stalls while holding the byte, holds every writer beyond `LockWaitLimit`. The refusal text is also the generic "Indexdatei bleibt gesperrt", which tells a user nothing about why the table is blocked.

I want the wait to pause only while the builder is really making progress. I'll add a small callable, `BuilderAtWork`. It tests `kNewBagBuildLock` on the lock file and sums the size of the build files beside the structural bag path through `BuildFilesSizeBeside`. It reports progress only when the lock is held and, after the first look, the size has changed. Checking every poll would not work, because a file written in pieces can look unchanged between two 1 ms polls. So the callable looks again only every 250 ms and keeps its last answer in between. A non-conflict error from `TestLock` still goes to `FileFailure`, as before. For this to fit, `WaitForLock` needs an overload that takes an "at work" predicate and a refuse action. It should share one counted loop with the existing overload. The refuse action raises a message that names the table and says that another user is building an index file for it. `HeldTableByte` gets a `WaitBesideBuilder` that uses this overload, and its plain `Wait` loses the beside-lock argument.

Inside the same function, a null result from `CdxOpenBag::Open` means another area holds the bag exclusively. I can't mark that bag out of step, so I'll raise the same engine error a refused open raises instead of skipping silently. When `stay` is set, `AddBagOrders` probably moves the controlling order. I'll save `orders_.ControllingPosition()` and restore it afterwards, so a record-order walk keeps going in record order once the bag joins.

`CdxCreateNewBag` needs to handle a failure from `CreateWithTag` that comes after the bag took its name, such as the folder not being flushed. If `HoldsNoTags` still holds, it rethrows as now. Otherwise the bag stands, so I keep the exception in an `exception_ptr` and treat the build as done. Then I open the bag, tolerating an open failure only in that case, set the bag's structural flag, make its tag controlling, and rethrow at the end. That includes the path where another station grabbed the bag exclusively. This matches what `Rewrite` does for a packed table that took the old table's place.

In `CdxCreate`, the `created` flag and both erase-on-failure branches are dead code. When the condition holds, either `CdxCreateNewBag` returns a value, or it returns nullopt and `created` is reset to false. Either way the later branches can never run, so I'll fold the condition into the `if` and delete them.

Tests should pin down the following. A walker in record order, with the bag's keys reversed, changes every record exactly once after the bag joins. A builder whose build file grows keeps the writer waiting past the limit. A builder whose file stops growing, while it still holds the lock, gets the writer refused with the new message. A builder that releases its locks lets the writer through. A manual clock whose `Sleep` grows the build file and closes the builder is a good way to drive these cases without real timing. I should also check that `StoreWithKeys` skips the wait on close when nothing is stored.